Clicking an image in the sound dialog's image list borrows the clipboard so the editor's Copy can show what the image is. Afterwards only the clipboard's text comes back. A picture, rich text or other data the user had copied is lost. If anything goes wrong partway through, not even the text comes back. The user's clipboard should be left exactly as it was, every format of it, whatever happens during the click.

Today ImgList_Click keeps a string from context_.platform.clipboardText() before running the Edit bar's Copy. It calls setClipboardText(saved) at the end of the Guarded body. That has two faults. Only plain text is saved, so an image or HTML the editor's Copy replaces is gone. And the put-back is a plain statement at the end of the body, so an exception or early exit partway skips it. Since the platform interface now offers clipboardContent and setClipboardContent, which carry every format as MIME type and bytes, I save the whole content instead. I tie its return to a small non-copyable guard object whose destructor puts it back. That covers early returns and exceptions without repeating the restore at every exit. The destructor must not throw, so it catches anything from setClipboardContent and logs it with LogCurrentException, naming frmFlashSOund. An empty saved content is passed through as well, which by the interface clears the clipboard again, and that is right.

The test for the sound dialog should give the scripted platform a PNG format beside the text. It should make the fake Copy overwrite the clipboard, then check that the whole content compares equal to what was there before. The Qt platform test should round-trip text, HTML, custom bytes, an image and a colour after the clipboard has been borrowed for text.